ASCII lower-casing is written out by hand in several places: three separate private copies in other files, plus an inline loop in MaskPassword. The copies should be folded into one shared helper so keyword and name matching ignores case the same way everywhere and future changes happen in one place.

Right now one file has a private Lower taking std::string_view and building a fresh string. Two CLI files each have a Lower taking std::string by value and lowering it in place. MaskPassword in this file lowers the keyword with its own push_back loop before checking it against "pwd" and "password". Every copy casts through unsigned char before calling std::tolower, so they all behave the same. The only reason for the scattered copies is that there has been no shared helper in the header next to FitWidth and ParseInt32.

I'll declare Lower(std::string_view) in that header and define it here by copying the view and lowering each char in place. I'm taking string_view rather than by-value std::string because most callers probably pass views or const strings, and a copy is needed either way. I'll keep the unsigned char cast to avoid undefined behaviour on high-bit bytes. Once the three private copies are deleted, each of those files needs this header included, and each call site needs a check that it still resolves to the shared Lower. A test should cover mixed-case and non-ASCII input, and also MaskPassword with "PWD" and "Password" keywords.